bytes.split() and str.split() each carry their own copy of the same whitespace-splitting loop, and the two differ only in which characters count as blank. I want one shared walk that both use, so they cannot drift apart, and tests that pin down where their blanks differ.

Right now the byte split in the bytes namespace and the u32string split in the text code are the same loop written twice. Each skips a run of blanks, takes the following run of non-blanks as one piece, and repeats. Only the element type and the is_space predicate differ. I'm putting a template in the text header, parameterised on the character type and a blank predicate, so each split becomes a one-line call with its own is_space. I'm keeping the predicate a parameter rather than moving it into the template. That keeps bytes.split() on its six ASCII blanks and str.split() on the full Unicode set.

Edge cases stay the same: empty and all-blank input give no pieces, and leading or trailing blanks add no empty pieces. The test should run the same inputs through both splits. The ASCII blanks and an invalid byte like \xff should split identically in both. U+001C, NEL, no-break space and the ideographic space should split only the decoded text, never the raw bytes.